The batch converter, imgbatch, always writes JPEGs at quality 100. It cannot produce WebP files, and it has no way to pick an encoder quality. Users want WebP as a target format and a choice of quality for JPEG and WebP, including lossless WebP. The window's behaviour should stay exactly as it is now.

Right now ConversionOptions only carries format switches, the resize and rotation settings, and skipExisting. JPEG quality is not an option at all: the codec layer calls SetQuality(100) itself. To let imgbatch choose, the options struct has to carry the encoder settings. That means a JPEG quality, a WebP quality and a WebP lossless switch, plus a toWebp target that stays off by default so the window, which has no box for it, is unaffected. I'll give the defaults named constants, 100 for JPEG (what has always been written) and 90 for WebP. The codecs member defaults and the options struct can then share them instead of repeating literals.

Keeping the settings in the options struct, rather than passing them through the codec calls, fits how PictureCodecs already gets configured. A UseEncoderSettings call can copy them in. The cached JPEG bytes then have to remember the quality they were encoded at, and be re-encoded when the quality changes. The parser needs --quality, range-checked from 1 to 100, and --lossless. The formats table needs a webp row. Tests should pin down several things. Default options still give JPEG quality 100. toWebp defaults to false. --quality sets both qualities. Out-of-range values are rejected.